When `--axes` is given twice, zova answers with the command-line library's own text, "At Most 1 required but received 2". That wording is awkward and does not read like zova's other messages. The error should say plainly that the option was given more than once. The exit status stays 2.

Today ParseStartOptions catches CLI::ParseError, writes "zova: " plus e.what() to stderr, appends the translated usage, and returns 2. Whatever CLI11 reports comes through word for word, so an option repeated beyond its allowed count shows up as "--axes: At Most 1 required but received 2". I want that wording mapped to something plain. I'll route the error through a small helper, options::ParseErrorReason, which lives beside the help text and gives back the reason string. I prefer this to rewording the message on the `--axes` option itself, because any single-use option can be repeated and the fix should cover them all.

The helper has to leave other errors alone. The expected outputs for "not expected" arguments, the out-of-range "takes 2 to 6, not 7", and the port message keep the same text as before. The command-line test pins exactly that: the repeated `--axes` case now expects "zova: --axes: given more than once" and exit 2, while the other rows stay unchanged. How the helper recognises the count error still needs checking, probably by the error's type or name rather than by matching its text.